The reporting helpers reach for a process-wide ProductServices singleton, so tests and tools cannot supply their own instance or control where reports go. Reporting should work against whatever services object the caller owns, with no hidden global behind it.

Today the header declares ReportEvent, which builds the JSON and sends it as kind "1" through ProductServices::Instance(). It also declares ReportPageLoadFailure, which fetches the same singleton to check ReportSwitch() and send kind "3". Because of that hidden static, every caller and every test shares one services object. The header also pulls in platform/system_names.h only to support ReportEvent. Since Instance() is going away, both functions have to change. ReportEvent comes out entirely, because event reporting now goes through the app's reporter (callers such as DefaultDownloadModelServices use app.reporter().Report). ReportPageLoadFailure keeps its behaviour but takes a ProductServices& from its caller.

A forward declaration of ProductServices is enough here, so I drop the include rather than adding one. Any remaining caller of ReportEvent or of the old one-argument ReportPageLoadFailure needs a look. A test should check that a switch value other than "1" sends nothing, and that "1" sends kind "3" with the URL Base64-encoded.